After saving a project, pressing Ctrl+Z or Ctrl+Y changes what is shown, but the window still treats the project as saved. Closing then asks nothing, and the undone or redone state is silently lost. Undo and redo after a save should mark the project modified, so the save question comes before closing and Yes writes what is on screen. This should hold on every page that keeps undo steps. The device settings page's steps should also survive switching away and back, as long as nothing else changed the project in the meantime.

Today `TMainForm::Rueckgaengig` and `Wiederholen` clear selections, call `Undo()` or `Redo()`, refresh the page and the edit menu. Neither touches `ProjektGeaendert`, and both ring functions return void. After Ctrl+S has cleared the flag, a step back or forward leaves the flag at zero. `AbfrageSpeichern` then has nothing to ask about, although the file on disk differs from the screen.

The obvious fix is to set `ProjektGeaendert = 1` whenever undo or redo runs, but that is wrong. A ring state can differ from the current one only in selection marks, codes or error fields. Marking the project modified then would raise a save question for nothing. So I want `Undo` and `Redo` to return whether the user's input actually changed. The ring already has `Eingaben`, which strips selection and error fields from a state. I can take the current state, restore the old one, and compare the stripped versions. That means pulling the current-state snapshot out of `UndoPush` so both paths share it. Both functions return false when no step is possible. The main form sets the flag only on true.

In this UI test file I want one check that covers every kind of change the undo test already exercises. So I lift the kind table into a function, `ChangeKinds()`, and lift the project loading and page showing into `ShowPageOf`. Then the existing test and the new ones walk the same list. I add a kind for a switching time typed into the weekly table's time editor. It types 7 or 8 into the hour field depending on what is there, so that the typed hour differs from the one shown. I also change the settings kind to step a combo (`TntComboBoxSoWi`) from the keyboard with its list closed. That path reaches the project without a popup. It steps down unless already at the last entry, in which case it steps up. This needs `ScrollTo` earlier in the file, so I move it up.

The new save test runs as follows for each kind. Load, name the project file, change, and assert that the project bytes differ. Then, for Undo and for Redo in turn: press Ctrl+S and assert the flag is 0. Press the key and assert the project equals the expected state. Assert `ProjektGeaendert` is 1 and that `AbfrageSpeichern` returns true with exactly message 2001. Finally, assert the file read back equals what is shown. One edge case needs care. A combo popup closed offscreen can leave no active window, so key clicks would go nowhere. The `CtrlKey` helper therefore re-activates the main form and sends the key to the focus widget, or to the form.

The second test checks the settings page. Change a setting, switch tabs to the weekly page and back by clicking the tab bar. Then undo should still give the old project and redo the changed one. After a typed switching time on the weekly page, the settings steps would bring back stale channels. So `UndoOffered()` must be false there, and Ctrl+Z must leave the project as it is. Whether the page code already keeps and drops its steps this way still needs a look. If it does not, that is the next thing to fix.

The ring's own unit tests should pin down two things. `Undo`/`Redo` return false after a reset. They return true across a real change, and false when the input was set back by hand to the target state. The favourites test's step loop also needs the new `bool (*)()` signature.